The lap-counter path that clears segmentation (run from the shell or remote control) touches each measurement's pretrigger store without coordination. A concurrent destroy can free that store, leaving the caller with a dangling pointer. The store must be seen either whole or gone, never half-freed.

Today meas_t::store is a plain void*. The status-block task and storeDyn read it through std::atomic_ref<void*>. meas_app_clearsegmentation reads it bare and hands it to meas_app_PreTrigTriggerFragment, with no lock. A destroy frees the store under condLock, so a lap trigger racing it can use freed memory. My plan is to make the field a SharedWord<void*>, so every reader gets an atomic load without per-site atomic_ref. In clearsegmentation I take each measurement's condLock around the fragment trigger, since a destroy frees the store under that lock. I skip the measurement if the lock is absent or semTake fails.

This fixture reads meas[0].store, so it now needs an explicit cast to void* for ASSERT_NE and for the static_cast to Pretrigger. sb_store_of and storeDyn also drop their atomic_ref. The destroy test should spin a lap-trigger thread alongside the condition thread and expect no "semTake failed" logs.